Lines of bearing for a direction-finding hunt need the car's position from the GPS RMC sentence, but today the only converter returns a float and accepts any text without complaint. I want a position reading that keeps double precision and yields nothing for malformed or out-of-range fields, so a bad fix never places a bearing line in the wrong spot.

Right now sngConv2Decimal parses an NMEA coordinate into a float and flips the sign for S or W. It does no validation, so an empty or garbled field quietly becomes some number. Float precision is also probably too coarse for placing bearing lines. I don't want to change that function, since other callers rely on its loose behaviour. Instead I'll add CoordinateDegrees, which returns std::optional<double> and takes the hemisphere separately, matching how the RMC parser splits fields.

It needs 3 to 5 whole digits before an optional point, and both parts must be all digits; an empty fraction is fine. The hemisphere, compared case-insensitively, must be N, S, E or W, and that also decides the limit. The last two whole digits are minutes. Minutes of 60 or more are rejected, and so is a total above 90 for latitude or 180 for longitude. S and W come out negative. Tests should pin down exactly 90 and 180 accepted and just above them rejected, minutes of 60 rejected, lowercase hemispheres, empty fields, and the sign.